Load lists can give a team or a robot a colour, but today those colour texts are ignored. Every team takes the default colour of its id, and robots get no colour of their own. Colour texts in load lists should resolve through the application's named colours, or the built-in names when there are none. A robot's own colour should be kept, so matches look the way the list asks.

Right now MatchDocTarget::CreateTeam drops its second argument. A comment says colour names wait on the colour maps, so every team is created by name alone. The robot path sets the style name from entry.style but never looks at entry.colour. The colour maps exist now. MatchEnvironment carries an optional NamedColourMap pointer, null meaning the built-in names only, and Robot can hold attribute A as its own COLORREF, -1 when it has none. So I will add one helper that turns a text into a colour. It treats an empty text as kNoColour. It uses the environment's map when one is set and otherwise a built-in map that the target owns. This is better than handling colours separately in CreateTeam and in the robot code, because both then read names the same way.

For teams I will pass the resolved value into CreateTeam. I am relying on TeamTable keeping the id's default colour when given kNoColour, and I still need to check that. For robots I call SetAttributeA only when the text resolved to a colour, so uncoloured robots stay at -1 and the renderer picks their colour.

The test should pin down several cases. A custom name resolves through the environment's map, and an R-G-B text like 255-128-0 gives 0x0080FF. A built-in name such as Lavender works even when a custom map is present. An unknown team colour keeps DefaultTeamColour, robots without a colour stay at -1, and the style name still applies.